When a large compile finishes, freeing its objects does not let their pages go back to the system. Small long-lived allocations, such as each memory area's offset count, sit on the heap among the compile's objects and pin those pages. The compile's transient memory should be fully reclaimable once it is freed.

Right now the Memory constructor makes its size counter with std::make_shared<int64_t>. That puts the counter and its control block on the global heap, right among the short-lived objects a compile creates. The counter outlives the compile, since the program's code holds it. So every such counter pins a heap page the compile otherwise frees whole. That is the same problem the sequence part lists have, and they now go through CodeListAllocator into the thread's code pool.

I'll switch the counter to std::allocate_shared with CodeListAllocator<int64_t>, so it lives beside the code it outlives. allocate_shared rebinds the allocator to its internal control-block type, which the converting constructor allows. Equality is always true, so the deallocation can use any copy. Nothing else about Memory changes: restart still writes through size_. The code-list tests cover the allocator itself. A useful check is that memory areas still count and restart correctly after many compiles.